The About dialog from the application menu shows only the product name and version, with no logo. It should show the application's configured default window icon, the same image already used for the main window, so the dialog looks like part of the app. If the icon data is malformed, the dialog should still open, just without a logo.

Today set_window_icon in this file is the only place that turns a config::Icon into a GdkPixbuf. It checks that rgba.size() equals width * height * 4 and returns early if not. Otherwise it wraps the bytes in a GBytes, builds an RGBA pixbuf with a stride of width * 4, sets it on the window, and unrefs both. show_about in the menu code needs the same pixbuf for gtk_show_about_dialog's "logo" property. Copying the conversion there would duplicate the size check and the stride arithmetic, so I'm moving it into a shared icon_pixbuf function outside the anonymous namespace and declaring it in the shared header.

The function returns a new reference, or nullptr when the data is malformed. Each caller must unref a non-null result, and set_window_icon simply returns on null. I can unref the GBytes right after gdk_pixbuf_new_from_bytes, since the pixbuf probably keeps its own reference. In show_about, a null logo passed as "logo" should just mean no image; I unref it after the dialog call only when it is non-null. A test should check that a size-mismatched icon yields null, and that a valid icon gives a pixbuf with the right width, height and alpha.